When an end signal comes just as the window is going, the signal handling can still run a keeper belonging to the window or book that has already gone. The window's part is fixed at the moment the signal comes and runs later on the GUI thread, and the thread's own keep can start after the keepers have been replaced. A signal must never run a keep for an owner that is gone. Closing down must wait for any keep already under way.

Today onSignalThread copies the keepers under g_keepersLock and captures keepers.inWindow by value in the lambda queued to the application. Only after that does it take g_keepLock around the onThread keep. That leaves two gaps. First, the queued lambda may run after closeDown has called endsignals::watch({}) and deleted the window, and it still calls the stale inWindow. Second, a watch() that replaces the keepers can slip in between the copy and the g_keepLock section, so onThread runs after its owner has gone. The keepers now reach a BookSession through getters, and the session is reset in closeDown. So a stale copy is a real problem, not a theoretical one.

My fix is to take g_keepLock before copying the keepers and hold it through the onThread keep. Before unlocking I clear the local copy, so nothing from the old owner outlives the lock, and I save grace first because the grace wait still needs it. I rely on watch() taking g_keepLock when it replaces the keepers, which the comment in closeDown suggests, but I still need to check that in watch itself. The queued lambda stops capturing inWindow. Instead it reads g_keepers.inWindow under g_keepersLock when it wins the Window claim, so after watch({}) it finds none and only finishes the claim. A test should send a signal and then close down before the queued call runs, and check that no inWindow keeper runs. It should also check that a watch({}) issued during an onThread keep returns only after that keep ends, and that the grace wait still times out as before.